The game can only be played on one machine today. The command line has no way to start or join an online match, and there is nothing to set a hosted match's lives or seed, to shape outgoing packets for testing, to cap the drawn frame rate, or to force a desync on purpose. I want the launcher to accept a host endpoint (address optional, port 0 meaning any free port) or a join endpoint, plus those match and test settings. Each setting should be accepted only where it means something, and bad input should be refused with a clear message. The usage line should list all of them.

The launch parser walks argv option by option and fills a local `parsed` struct. It returns false with a `problem` string and leaves the caller's options untouched, so a bad command line never half-applies. Counts go through `frameCount`, which gives the number when it is no more than the limit and 0 otherwise, so 0 already means "rejected" for anything that must be at least 1. After the loop there are cross-option checks, such as --soak not going with --demo. None of it knows about networking, so I need new options, their fields in LaunchOptions, and an `online()` helper on the struct that is true when hosting or joining.

An endpoint is ADDRESS:PORT. I split at the last colon with `rfind` rather than the first. For hosting the address may be left out, and then the whole word is the port. An empty address before a colon (":5") is refused. The port must be one to five digits and no more than 65535. I check the length before calling `stol`, so a very long digit string cannot overflow. Port 0 is fine for --host, meaning a free one, but useless for --join, so the join branch refuses it separately. Giving --host and --join together, or either of them twice, is caught by checking `parsed.online()` before reading the endpoint. The message says "give one of --host and --join, once".

--net-sim keeps its settings as a raw string and does not parse them here. The game parses them later with the link-shape parser, so the grammar stays in one place. This parser only refuses a missing value or one that starts with "--", and a second --net-sim. --lives takes 1 to 9 through `frameCount`, and "unlimited" maps to 10, which is the "unlimited" value the struct comment records. Writing "10" literally is therefore refused, since `frameCount` caps at 9. --seed and --nudge reuse `maxFrameLimit` as their upper bound. --draw-rate allows 1 to 240. For all of these but --net-sim, 0 in the struct means "not given", which is how a repeat is detected.

Where each option makes sense: a replay or a soak runs alone, so --host and --join are refused alongside --replay or --soak. Lives and seed only mean something to whoever sets up the match, so they need --host. Nudge and net-sim need one of --host or --join. Draw-rate stands alone. Demo stays allowed online, because the game side plays only the local player in that case.

Other pieces have to move with this. The header needs the new fields and a longer parse comment. The usage string grows, and its test pins the exact text. The game's init probably needs to start the online match from these fields and shut down if that fails. That part is in the game code, not here.

Tests should cover a full host line: bare port 0, "unlimited" giving 10, a seed, and net-sim text kept verbatim. They should cover a join with an address and port, a nudge and a draw-rate. They should also check that `--host 127.0.0.1:0` keeps its address. Then a list of rejections: join without an address, join to port 0, port 70000, ":5", both host and join, lives with join, net-sim or nudge without going online, host with replay, lives 10, and draw-rate 0. Each rejected case should leave `online()` false in the untouched options.